Nearest-vertex queries on the model's kd-tree of vertices are slower than they need to be. The search decides whether to enter the far side of a split by looking only at that one splitting plane. So it often descends into subtrees whose whole cell is already farther from the query point than the best vertex found so far. This happens most for query points far from the model or near corners. We want fewer wasted subtree visits, so lookups get cheaper. Results must stay exactly as they are, including which vertex wins when several are equally near.

Today recNNSearch is a loop. At each node it measures the squared distance to the node's vertex and keeps it if it is strictly below currMinDistSq. It recurses into the child on the query point's side of the split. Then it continues into the other child without another call, but only if s*s, the squared distance to that node's splitting plane, is still below the best. That test ignores every other axis. The far cell also lies beyond splits made higher up on the other two axes, and its squared distance from p is the sum of the squared per-axis gaps. So a subtree can pass the plane test while its cell is wholly out of reach.

I will track those per-axis gaps as the search goes down. recNNSearch keeps its signature and starts with all gaps at zero. It hands off to a recursive helper, searchCell, which is declared next to recNNSearch in the class. The helper takes a gaps array of NUM_DIMENSIONS floats. The own-vertex check and the near-side descent stay in the same order. Before the far side, I set gaps[axis] to |s| and enter only if the summed squared gaps are below currMinDistSq. Then I restore the old value. Replacing rather than adding is right here: if p already lies outside the cell on this axis, the plane is inside the cell, so |s| is at least the old gap.

Other designs are possible, but each has a cost. Storing bounding boxes in the nodes would cost memory and touch the tree build. A best-first search with a priority queue would change the visiting order, and with that the tie winners. The pruning I keep skips only subtrees whose cell distance is not below the best. No vertex in such a subtree could be strictly nearer, and only a strictly nearer vertex can replace the best, so the answer and its ties match the plain search. I keep the plain s*s test as a cheap first filter. The far-side step now costs a real recursive call instead of the loop's tail continuation, which I accept for clarity. Stack depth is bounded by tree depth, which is probably modest if buildKDTree splits at the median.

Edge cases: a null far child now returns before the gap is touched, and a null node returns at once. The gap must be restored on every path after it is set, or sibling searches get wrong bounds. Depth still wraps through depth % NUM_DIMENSIONS. A test should compare results against a brute-force scan, by index and not just by distance. It should cover duplicate and equidistant vertices, query points far outside the model, and points exactly on a splitting plane.